Each dialog builds its controls by hand, and each does it a little differently. The statistics dialog has its own private helper for this. The save-district dialog and another form repeat the same sequence inline or in their own label helpers: create the widget, give it an object name, and attach a string-id tag for localisation. Tagging is easy to forget or get wrong this way, and every new form copies the same code again. I want one shared way, available to every form, to create a named and optionally tagged control. The dialogs should look and localise exactly as they do now.

Today the statistics dialog defines, in an anonymous namespace, a template addControl that news up a Control with the given parent, sets its object name from a const char* via QLatin1String, and calls General::setTag only when the tag is above 0. Every text box, label, the table, the scroll bar and the OK button in frmStats go through it. The save-district dialog does the same work inline. For its combo box, tree view and OK button it calls new, then setObjectName, and for the button it also calls a separate General::setTag. Another form has its own addLabel that repeats the name-and-tag steps. So the same three lines of intent exist in at least three shapes.

The need comes from the fact that localiseForm finds controls by their tag. A control created without the tag, or tagged in a separate statement that drifts away from its creation, silently keeps its placeholder text. Pulling the helper up into General, next to setTag, puts the convention in the class that owns localisation. Every form can then reach it. I considered leaving a copy of the anonymous-namespace template in each file, since the code already does that in spirit. That only multiplies the thing I want to get rid of. A free function in some shared header would also work, but General already carries setTag as a static, so a static member template there reads naturally as General::addControl. It must live in the header because it is a template. I'll keep the default tag of 0 and the "above 0" check unchanged, so untagged controls like lblLoggingInt or txtTable stay untagged.

There are edge cases to get right. The old save-district code constructed its labels and OK button with the name as initial text. The shared helper only passes the parent, so where that placeholder text mattered I'll set it explicitly afterwards with setText, as the other form's addLabel already does. For cmdOK the tag 30560 now comes in at creation instead of after setDefault. The order shouldn't matter, since localisation happens later. The QComboBox and QTreeView constructors take a parent alone, so they fit the template without change. Object names switch from QStringLiteral to QLatin1String of the same ASCII text, which gives the same resulting names.

Beyond this file, I'll add the template to General's header with a short comment saying what the tag is for. Then I'll replace the inline sequences in the save-district dialog and the other form's addLabel, and delete the local template here. The local helper should go entirely, not just be shadowed, so there's no ambiguity about which addControl a form is calling. Other forms may still build controls by hand. They're worth a look later but aren't required now.

This is a refactor, so behaviour should not move. A test should open frmStats and the save-district dialog and check a few things. Each control should have its expected object name. The tagged ones, such as lblTitle with 30000, cmdOK with 30110, and the save dialog's cmdOK with 30560, should carry their tags. Untagged ones should have none. After localiseForm runs, the labels and buttons should show the localised strings rather than their names.

I'll also confirm that the save dialog's labels still start out with their name as text, because the old construction gave them that. The comment "replaced by the localisation" explains why the text exists at all.